In the configuration editor, text with line breaks can be pasted into the alarm mail fields (subject, message, recipient). Each value is saved as one line of Config.ini, so a pasted "[Comunicacion]" or "DB=Si" turns into a section or key of its own and corrupts the settings. Each line break should become a space.

The `edit` helper creates a QLineEdit with its text, name and geometry, and nothing more. A QLineEdit normally keeps its text on one line, but pasting can still bring in CR or LF characters. The save then writes each value as a line of Config.ini, and any line break inside a value starts a new line there. I want to fix this inside `edit`, so every field the editor builds with it is covered, rather than cleaning values one by one in the save code. On `textChanged`, if the text holds '\n' or '\r', I replace it with a flattened copy and move the cursor back. I compute the cursor by flattening the text to its left, which keeps it in the right place after a paste in the middle of the field.

The flattening goes in a small function, `oneLine`, so the test can call it directly. It turns "\r\n" into a single space first, then any lone '\r' or '\n' into a space. A pair therefore gives one space, not two, while two pairs in a row give two spaces. Calling `setText` fires `textChanged` again, but the new text has no breaks, so the handler returns right away. The test should paste between typed characters, check that the text is flat and the cursor is kept, then save. It should confirm that Config.ini has no extra sections and that an existing key like DB keeps its value.